Adding many users at once, for example 500 through the CLI, takes each new Id with its own load and save of globals.glo. We want a batch of new records to reserve its block of consecutive Ids with a single read and a single write of the counter. The Ids must still never collide with loaded records, even when the counter file is lost.

Right now TakeNextId loads the globals, picks the field for the counter kind, sets it to the larger of the stored value and largestLoadedId plus one, saves, and returns that value. A batch of N users therefore reads and writes the file N times. I want to generalise this into a function that takes a count. The first Id stays the same, the larger of the two plus one. The stored counter moves to first + count - 1, and the function returns first. A count below 1 is clamped to 1, so a bad count still reserves one Id. TakeNextId then becomes a call to the new function with a count of 1, so single adds behave exactly as before.

The header gets the declaration. The DB layer needs a batch add that checks every extension up front, against the list and within the batch. Only then does it take the Ids and hand them out consecutively. Tests should pin several things. The first Id should follow whichever is larger, the counter or the listed Ids, including when globals.glo is missing. The stored counter should equal the last Id. A later single add should continue after it.